After a firmware update reports success, the adapter's version is simply assumed to be the image's version instead of being asked for. The rebooted adapter should be asked what it really runs. A mismatch should count as a failed update, and an unreadable version should stay unknown, so users are never shown a version that was not confirmed.

Today SuccessEnd reboots the MCU, closes the port and then sets CurVerNum to VerNum and marks the version as read. Nothing confirms that the adapter came back running the new image. I want the success end to poll the rebooted adapter instead. It should reopen the port each time, because the node may reappear late, ask every half second for at most ten seconds, and stop early on cancel. The answer goes into a new optional VersionAfterUpdate. A different version turns the end into a failure, and no answer leaves the run a success with the version unknown. The pause goes through an injectable VersionReadPause, next to RetryPause, so tests do not sleep. The window and command-line paths should then take the reported version from VersionAfterUpdate rather than from the image.

This file keeps a table of AdapterSession variables. Each entry has a way to set it away from its default and a check that it is at its default. Both new members need entries here. For VersionReadPause, the default check compares the std::function's target against SleepBeforeVersionRead, the same way RetryPause is checked against SleepBeforeRetry. For VersionAfterUpdate, I set it to a value and the default check is that it is empty. That way whatever this table guards, probably a fresh or reset session holding its defaults, also covers them. Elsewhere, tests should pin a matching version, a mismatch and no reply.